Windows that keep their placement do not reopen reliably where the user left them under a real window manager. Sometimes the title bar stands higher at each opening. Sometimes Qt never learns the frame, so the position is judged on the client area. The placement tests share the weakness. They trust Qt's own idea of the frame, and they quietly accept openings where no frame was learnt, so a misplaced window can still pass. What is wanted is that a moved window, dialog or help viewer reopens with its frame exactly where it was, ten times in a row, and that the tests check this against what the window manager itself reports.

The tests now wait for a frame by polling `w->frameGeometry()` until it differs from `geometry()` and holds still for six polls. That is the same signal the placement code relies on, so the tests can only confirm Qt's belief, not the real outcome. They also admit that Qt "now and then never does" learn the frame. In that case `abre` calls `dentro(false)`, the loop keeps `visto = lugar` by default, and only `emolduradas >= 5` guards the result. Half the openings can go unchecked, which is exactly where creeping would hide.

The production side is moving away from the `PosicaoMoldura` after-the-fact correction and the `g_clientOffset` guess. A window not yet mapped gets its point through `QWindow::setFramePosition`, so the window manager places the frame with north-west gravity. The frame is read from `windowHandle()->framePosition()`, and it is saved on `visibleChanged(false)` while the frame still exists. To test that honestly, the test needs a source of truth that owns no part of Qt's bookkeeping. Under X the cheapest is to ask the server. `xwininfo -id` gives the client area's absolute upper-left corner, and `xprop _NET_FRAME_EXTENTS` gives left, right, top and bottom. The frame corner is the absolute corner minus the left (first) and top (third) extents. I could instead read `windowHandle()->framePosition()` in the test, but that would again test Qt against itself.

Edge cases follow from this. If either process does not finish within 10000 ms, or a regex does not match (the property is absent before framing), there is no answer, and I return `std::nullopt`. Left and top both zero also counts as "not framed yet", because that is what an unframed or still-unmanaged window reports. The coordinate regexes accept a minus sign, since frames can sit off-screen to the left or top. I start both processes before waiting on either so they run side by side. Each external call makes a poll slower, so I lower the stability count to four polls and keep the 15000 ms overall limit.

`esperaMoldura` changes from returning a bool to returning the stable corner as `std::optional<QPoint>`. That lets the callers compare straight to `lugar`, and a missing frame then fails the comparison. `abre`'s callback type changes to take that optional. Its body has to hand `dentro` the corner it waited for, which I still need to wire up where it calls `esperaMoldura`. The `emolduradas` counter and its final expectation go away, and `visto` starts empty instead of defaulting to `lugar`, so an unframed opening is now a failure.

The first opening in each test simulates the user's drag. It uses `w->move(lugar)` today, which on a shown window moves the client area and leaves the frame offset. Switching to `windowHandle()->setFramePosition(lugar)` puts the frame there, matching what the user's drag means. I then assert that the server-reported corner equals `lugar`, so the setup itself is verified rather than assumed. The help viewer test gets the same treatment.

What the tests pin down: for every window type and for the help viewer, each of ten reopenings shows its frame corner, as X reports it, exactly at the dragged point. The stored `NormPos`, or the stored rectangle for the help viewer, still equals that point after every opening, and the size check on reopening stays in place. A window manager that never frames the window now fails the test, which is the intent, since the test's job is to check behaviour under a window manager.